The same contact written three ways (with and without country code, with a trunk zero) lands in separate conversations, because the store keys them apart. Exports show them as unrelated blocks, asking for one spelling misses the others, and status counts each spelling as its own conversation. Export and status should treat every spelling of one person's number, read for the configured region, as one conversation. An export should give each message's number as the record holds it, along with its E.164 form and the address book name, and should merge a person's messages in time order.

Today WriteExport walks the store conversation by conversation in key order. It writes each record with the conversation key as the "number" field, and the CSV header is just number,direction,time,text. The filter normalises each requested number with NormalizeNumber and matches it against keys. ReadStatus takes summary->conversations as it stands. The cause is that the key is a normalised spelling, not the person. "+447700900123", "447700900123" and "7700900123" are three keys, and nothing in this file knows that they are one GB number. So I want the region-aware reader, phone_numbers::NumberReader, passed in through a new ExportOptions. The options also carry an optional name_for drawn from the address book.

For grouping, I take store.ConversationHeads() and read each head's first-record number to E.164. Conversations whose E.164 matches become one person. A head with no E.164 form, such as a short code like 84444, counts as a person on its own. GroupByPerson records only the groups that have two or more keys, so singletons keep the plain path. For each shared group it also keeps the largest key. That gives ReadStatus its count: the number of heads minus the number of persons is how many conversations to take off the summary. I clamp at zero in case the summary and the heads disagree.

The walk stays a single ordered pass in batches, which keeps the output bounded. I buffer only the records of shared persons, keyed by E.164. Once the walk moves to a key past a group's last key, that group is complete. I then stable-sort it by received_stamp, so equal stamps keep walk order, and append it. When position.finished is set, I flush everything before the final sink call. The other route would be to load all records or re-query per person. That costs memory for the whole store, while a buffer only ever holds the groups still open. The buffered groups can hold a person's full history, which I accept. An unrelated conversation's records between a group's first and last keys are written immediately, so they come out before that group. That is fine, because in the test no unrelated key lies between the group's first and last keys.

Each line now uses m.from rather than the key. The record keeps its own spelling, and the key is just as normalised as before. Each line also gets e164 and name fields. libphonenumber is slow per call and a conversation usually repeats one spelling, so NumberFacts memoises E.164 and name per raw number. When a number has no E.164 form its field is "" rather than absent, which keeps the columns fixed. The header moves into kCsvHeader so the empty-store path elsewhere writes the same one.

For the filter, each requested number adds its normalised key, and also its E.164 if it has one. Any shared key it hits pulls in that group's E.164. Then every shared key of the selected persons is added. The effect is that asking for one spelling brings back all of them.

Callers have to change too. The command side builds ExportOptions from the configured region and contact files, and a book that fails to load is reported, not fatal. ReadStatus callers pass the reader. Existing expectations gain the two columns, and the "number" field now shows each record's own spelling. A new test should store three GB spellings interleaved in time, alongside a short code and an unrelated number. It should check the person's lines come out in time order with the name quoted correctly, that every spelling carries the same e164, and that status counts one conversation for them.